Editor selection state is too easy to corrupt. The marked layers, the focused layer, the current kind and the current layer are plain public fields on the editor state, so any tool or panel can assign them directly and leave them out of step with each other. Deleting layers relies on a `deletingLayers` flag so that selection handling ignores changes while rows go away. Selection should change only through the editor state itself, so it stays consistent. Deletion should work without that flag, and canvas tools, the layer panel and commands should keep behaving exactly as they do now.

Right now the canvas code treats `EditorState` as a bag of fields. `CanvasContext::currentLayer` checks `state.currentKind` and `state.currentLayer` and looks the layer up in the document. `draftRect` compares `state.currentLayer` with the draft's id. `setRowSelected` passes `state.marked` to `document.rowsOf`. `DrawTool::press`, `move` and `leave` read `*state.currentLayer` to build a `LayerRect`. `BandTool::move` goes furthest: it assigns `state.marked = std::move(marked)` and then reads `state.marked.back()` to pick the row to scroll into view. The layer panel and the layer commands also reach in. The panel writes `focusedLayer` from its current-index handler. `deleteMarkedLayers` clears `marked` and resets `focusedLayer` itself.

The root problem is that nothing keeps these four pieces in agreement. `deleteMarkedLayers` shows the cost. It raises `deletingLayers`, calls `reset()`, clears `marked`, resets `focusedLayer`, deletes the layers, then lowers the flag. Selection handling checks the flag so it ignores row-selection changes that fire during deletion. The existing test `IgnoredWhileDeletingBandDraggingOrWithoutAStateChange` locks that flag in. One more flag and one more rule for every caller to remember would be the obvious patch, but I want the reverse. The fields become private. Callers read them through const accessors and change them through one place that can clear the whole selection at once. With that, deletion can clear the selection before the rows go and needs no guard flag.

For this file the change is mostly mechanical: each read becomes an accessor call. The one write, in `BandTool::move`, goes through the state's setter for the marked list. I have to keep the order of the marked ids. The band code compares sorted copies of before and after only to detect whether anything changed, and it stores the unsorted list. `scrollRowIntoView` then uses the last element of that stored list, so the setter must keep the order it is given. The `before` copy still needs to be a real copy, because it gets sorted. If the accessor returns a const reference, copying it into a local vector is fine. `state.mode` stays a public field and is still assigned directly in `DrawTool::press`, so I won't touch it here.

Some details need care. `currentLayer` keeps its optional type, so `draftRect` still compares the optional against `draft->id`, and the null checks before each dereference keep their meaning. In `DrawTool::move` both branches of the conditional dereference the accessor's result, and that is only safe inside the guard that already checks it. `currentLayer()` also still checks the kind before the id, so a stale layer id under a non-layer kind still yields nullptr.

Outside this file, the layer panel has to set the focused layer through a setter. `currentListRow` and the type commands switch to accessors. `deleteMarkedLayers` replaces its manual clearing and the flag with a single clear of the selection. The tests' `mark` helper can no longer push onto the vector, so it goes through the state's marking call. I still need to check where else `deletingLayers` is read, probably in the selection-change handler, and remove those reads.

For tests, the deleting case comes out of the ignored-selection table, and the band-dragging and unchanged cases stay. I want a test that deleting marked layers leaves no marked id, focused layer or current layer pointing at a removed layer. Another should check that a band selection keeps its order, so the last marked layer is the one scrolled into view. The existing expectations on `currentKind()` and `currentLayer()` after single and multi selection should keep passing unchanged.